Adding objects to the stored-object table is slow when IDs arrive out of order. The description's objects come in ascending ID order, but the core's reserved objects come afterwards with lower IDs. Each of these lands in the middle of the ordered list and moves every address after it. Out-of-order IDs should cost about as little as in-order ones. Walks, lookups, saves and duplicate-ID refusal must behave exactly as they do now. Separately, callers need a way to add a shared object that they keep alive themselves, without the table holding a reference count on it.

Today PlaceNew asks PlaceOf where the ID belongs. If the order is empty or the last ID is lower, the place is the end. Otherwise PlaceOf runs lower_bound over m_order, and a match there means the key is a duplicate. The new entry's address is then inserted at that place in the vector. Appending is cheap, but the reserved IDs arrive as a group after the description and sit below it. Each one shifts nearly the whole vector, so the cost grows with every object the description delivered.

Rather than insert at once, I'll leave out-of-order IDs in a tail at the end of m_order and record how far the sorted part reaches in m_sorted. The tail gets sorted in lazily by Order(): it sorts the tail, runs inplace_merge with the sorted part, and sets m_sorted to the full size. A new ID counts as in order only when there is no tail and it exceeds the last ID. Once a tail exists, every later ID joins it, even an ascending one. This keeps the invariant simple. I considered a std::map or set, but the entries live in blocks for layout and the order is only a vector of addresses. Keeping that vector and deferring the sort fits the existing design better than replacing it.

The duplicate check can no longer rely on one binary search. A new Holds function runs lower_bound over the sorted part, but only when the ID is not below its first entry. It then scans the tail linearly, and only when the ID falls between the tail's lowest and highest. Reserved IDs lie below the sorted part, so they skip the first search. The linear scan is why the tail has a cap of 64 entries. When a new out-of-order ID finds the tail that long, PlaceNew sorts it in first. The first entry of a tail sets both bounds, and later entries widen them. TakeAll must reset m_sorted before rebuilding and set it to the full size afterwards, since those entries arrive from a set already in order.

Every reader of the order must go through Order(): getcItem, Serialize, and the iterator accessors getBegin, getEnd, getcBegin and getcEnd. Order() is called from const methods, so m_order and probably m_sorted become mutable. The header should say a const table may sort its tail, so it must not be read from two threads at once. That matches how the store holding it is already used.

For borrowing, I'll build the entry with the aliasing constructor of shared_ptr: an empty owner plus the object's address. The entry then reads as shared without a count. Its first change copies the object, and getShared hands out a pointer that holds no count either. The caller must keep the object alive and unchanged while the entry exists. The store probably does this by keeping the taken run in a member, but the owning code still needs a look to confirm it.

Tests should add IDs in several orders and check count, lookup and walk order after each step. The cases are a reserved group after ascending IDs, a tail mixing both sides of the sorted part, and a tail longer than the cap. Duplicates must be refused whether the earlier copy is in the sorted part or the tail. After a walk, IDs beyond both ends must still slot in. Saving a table with an unsorted tail must give the same bytes as a CDDObjectSet. For borrowing, the lent object's use_count must not rise, and a change must copy the object and leave the original untouched.